The root search gives each mount root and the usual folders up to three seconds, which makes the search feel slow when a disk is slow or huge. The budget should be shorter, two seconds. The fields of the search options and the stored root path are also poorly explained.

Today `RootSearch` carries `mountRoots`, `rememberedRoots`, `namedRoots` and a `timeLimit` of 3000 ms, with no word on what each list holds, and only the struct's own comment saying the limit bounds how long a mount point may take. I am lowering `timeLimit` to 2000 ms. I am keeping it as one per-root budget rather than adding a separate overall cap. The comment will say that the limit covers the usual folders and each mount root, and that a slow disk ends its search there with what was found so far. The comment should describe what the search code does, so I need to check it against the code before I trust the wording. I also want to document where each list comes from: `platform::mountRoots()`, `rememberedRoots()`, and the caller.

`SearchedRoot::path` is meant to have no trailing separator. So `withoutTrailingSeparator` moves out of two anonymous namespaces into a single shared declaration, and the reader of backup info uses it instead of its own trimming loop. That helper keeps a lone "/". Whatever fills `SearchedRoot::path` should probably go through it too, and I still need to check that. A test should pin the 2000 ms default, show that a path like "/mnt/" is stored as "/mnt", and show that "/" stays "/".